The command-line tool and the desktop program disagree on how the simulated radio is named. The desktop settings store "simulated", but the command line only recognises its own "simulated radio" string. Running "--port simulated" should pick the simulated radio, just as the desktop program's settings do, so both front ends share one meaning.

Right now the configure-choices header holds `SIMULATED_PORT_NAME = "simulated"`, and the frame code compares `settings.portName` against it directly. Separately, the command-line source keeps a private `SIMULATED_PORT_NAME` set to "simulated radio". So the two disagree, and nothing ties the CLI to the settings value. I want the name to live beside `AppSettings` in its header, because it is really a settings value that any front end can read without pulling in frame code. I also want `usesSimulatedRadio()` on `AppSettings` so callers stop repeating the comparison. The CLI then drops its own constant, and `simulatedLine` treats `--sim` or `--port simulated` as the simulated line. The help text for `--port` says so.

Other changes follow from this. `FrameLifecycle::PortInUse` should call the new method. The include of the frame choices header can go once nothing there uses the constant, though I still need to check the rest of that file before removing it. Any other users of the old constant's location also need a look. Tests should pin down that a `portName` of exactly "simulated" reports a simulated radio, while an empty name or a device path does not. They should also check that `--port simulated` selects the simulated line.